When a finished journey is not stored as history because a milestone lies beyond the edge distance of its positions, nothing records which milestone was missed or where the journey actually was. A tracker that only joins mid-route could leave a whole agency without history, and nobody would know why. I want each such skip to be explained in the log, with journeys first seen past the start counted on their own.

Today BuildTrajectory, on finding a milestone more than params.edge_m from the nearest used row, sets kUncovered and returns at once. Whether the milestone fell before the first used row or after the last one is lost. The operator can only bump nJourneysUncovered. It cannot rebuild the answer itself, because it doesn't know which rows BuildTrajectory kept after dropping off-route ones. So the builder should report it: the Trajectory gains the offending milestone offset and the offset of the used row nearest to it. The operator can then tell a late start (row_m > milestone_m) from an early end, log a sentence, and count late starts separately. Returning these values is cleaner than a second pass in the caller, which would repeat the filtering.

The case table should pin the two values for every kUncovered case, and only for those, since other outcomes leave the defaults. The existing cases give milestone 0 with row 70, and milestone 300 with row 200. The important new case starts with a row at 10 m that sits 80 m off the route, then rows at 150 and 300. Its expected row_m is 150, not 10. That shows the nearest row is taken from the used rows, after off-route rows are dropped, and is not simply the first raw row. The values are passed through without arithmetic, so EXPECT_EQ on doubles is exact enough.